The grid calculator has no way to carry a finished grid design over to the network calculator. A user who wants to check the design as an exact hydraulic network must rebuild every pipe and node by hand, which is slow and error-prone. What is wanted is a "To Network" command on the grid window's controls. It should open the current design as a network in the network calculator and hide the grid window. If the grid's outputs are stale, it should calculate first, so the network always matches the design.

Today the controls frame ends with a fifth row that holds only the "Show Table" check box. It sits at top + kFrameHeading + 4 * kButtonPitch + 60 with a width of 2400. Lengths already hand off to another window: lengthCalcCommand opens the friction window and hides this one. I want the same pattern for the network calculator. I'll narrow the check box to kButtonWidth and put a "To &Network" button beside it in that row, offset by kButtonWidth + 120 and a little taller than a normal button.

The handler first has to make sure the outputs describe the design. If outputsCurrent() is false it runs calcCommand(), and it stops quietly if the outputs are still not current, because the calculation failed and already reported why. Next it gets the network window through program().windowAs<Network>(WindowId::Network) and returns if there is none. The network itself comes from a grid-side builder, gridDesignNetwork in GridBalance, fed with windowUnits() and fields(). That keeps the translation out of the window code, and it can probably share logic with whatever grid balancing already exists. The builder returns an optional, so an empty result means no handoff. The caption uses fileTitle_ when there is one and falls back to "grid design" otherwise, and it also names the network. The window hides only when openNetwork succeeds with the Grid opener, so the user never loses the grid window on a failed or refused open.

I also have to declare toNetworkCommand in the header and add the includes. openNetwork and Network::Opener::Grid still need a look on the network side. A test should pin down three things. Stale outputs trigger a calculation before the handoff. A failed calculation leaves the grid window visible and opens nothing. A successful open hides the grid window, and the network carries the expected name for both titled and untitled designs.